The message-box log-mode test runs a helper probe twice and waits for each run to end. If the probe shows a real dialog instead of logging it, nobody is there to click it, so the test and the whole suite hang forever. A run that goes on too long should be stopped and reported as a clear test failure, not block CI indefinitely.

Right now LogModeRecordsEveryBoxOfAWholeProcess calls RunProcess on messagebox_probe with capture options and then checks the exit codes. RunProcess waits until the child exits. The test only makes sense if VLD_MESSAGEBOX_LOG makes the probe log its boxes rather than display them. If that mechanism regresses, the probe sits on a modal box and the test never returns. RunProcess probably already takes an optional cancellation predicate and reports a canceled flag in ProcessResult. I'll confirm that in the process module before relying on it. If it exists, I can bound each run from the test side without touching the probe.

I'll write a small factory that captures steady_clock::now() when called and returns a predicate that is true once more than one minute has passed. Calling it separately per RunProcess gives each run its own budget, instead of one clock shared by both runs. A minute is generous for a probe that should finish almost at once, so it won't flake. I'll add EXPECT_FALSE on first.canceled and second.canceled with a "still running after a minute" message, so a hang is reported as its own failure. The existing exit-code checks stay as they are. I use EXPECT rather than ASSERT so that ::unsetenv("VLD_MESSAGEBOX_LOG") still runs afterwards.